Several lines in the history test file run past the project's line-length limit. These include the magazine member setup, some rows of the scenario table in HistoryTest.Scenarios, and the window-title expectation in the open test. Running the formatter over the test sources rewrites them, so the file does not pass a format check and any later edit picks up unrelated reflow noise. The file should conform to the standard formatting, with no change to what any test checks or how it behaves, so that future changes stay limited to their real content.

The file already works. magazine_members builds the fake magazine with main.txt, broken.txt and ARTICLE_COUNT numbered articles. HistoryTest.Scenarios runs a table of Rows, each holding a description, a list of commands, an answer string and an expected state string. The separate open test checks the theme, the window title call and the pending enter sound. The problem is purely layout. A handful of lines are longer than the formatter allows, so the formatter rewraps them each time it runs over the file. The other test sources are being brought in line in the same pass, with the controller tests getting their comment alignment and ternary wrapping adjusted, so this file should be handled the same way rather than left as the odd one out.

The cause is that the short scenario rows were written with their fields packed together: the description, the braced command list and the answers on one line, with the state on that same line only for "open the first article". Short descriptions made that look fine, but the expected-state strings are long, so the rows overflow. The longer rows were already split with one field per line. This leaves the table in two styles, and the compact rows are the ones over the limit.

I could shorten descriptions or split the expected strings into concatenated pieces to squeeze the compact rows under the limit. That would change text that reads as a specification and make the state strings harder to compare with what the fixture prints. Instead I will break each overlong row into the same one-field-per-line shape the table already uses elsewhere: description, then commands, then answers, then state, each on its own line aligned under the opening brace. That matches what the formatter produces for a braced initializer that does not fit. It also makes the table uniform, so the rows for "open the first article", "the shared mark", the missing-name and broken-article cases, "reload of the only article" and the empty-history case all read like their neighbours. The overflow row that uses the overflow, overflow_answers and survivors variables stays as it is.

Outside the table, the push_back in magazine_members gets its braced pair moved to a continuation line. The EXPECT_EQ on calls_of set_window_title splits after the first argument, with the expected vector aligned under it. Neither touches the values involved: the file names, the "<article scheme=s>Article n" contents and the "set_window_title Main" string stay character for character the same.

The edge case to watch is accidental content change while reflowing by hand. A dropped comma between rows, a stray space inside an expected string such as the trailing space in "laid out " for the empty history, or a reordered field would silently alter a test. I will keep every string literal intact and only move whitespace and line breaks between tokens, so the array still initializes the same Row values in the same order.

No new test is needed because no behaviour changes. What I need to confirm is that the file compiles, that HistoryTest.Scenarios and the open test still pass with the same rows and expectations, and that running the formatter over the file afterwards leaves it unchanged. That last check is what actually pins down the goal of this work.